The key search inside a leaf has a callback hook. It lets the map prefetch the value slot for the candidate position before the key bytes are compared. That hook threads a template parameter through every bound search, adds a no-op default, and makes `locate` harder to read and reason about. The prefetch is speculative. Nothing depends on it for correctness, and it is not clearly paying for the complexity it adds. I want the in-leaf search to be a plain, single-purpose lookup again. The results for lower bound, upper bound and locate must stay exactly the same.

Right now `KeyArray::bound` is templated on both `kPastEqual` and an `OnCandidate` callable. When the summary bytes in `rests_` are not enough to settle the search, it calls `about_to_compare(i)` just before it starts comparing full strings from `keys_.begin() + i`. `lower_bound` and `upper_bound` pass the static `no_candidate` no-op. `locate` comes in two overloads, one taking a callback and one not. The only real user is `PersistentMap::value_in_leaf`, which passes a lambda that calls `__builtin_prefetch(&leaf.values[candidate])`.

The cost is structural. Every instantiation of `bound` carries an extra template parameter. The class needs a dummy static function. The documentation of `locate` has to explain a side channel about which position is "likely the key itself". The prefetch only helps when the summary is inconclusive and the value really ends up at `i`. Since the value is read right after, and only if `found`, the benefit is speculative at best. I'd rather have one straightforward search than keep a hook with a single caller.

I'll drop the callback entirely rather than keep it behind a default argument or keep the two-overload form. Any remaining hook still shapes the signature and the docs, and no other caller needs it. After the change, `bound` takes only `key`. `lower_bound`, `upper_bound` and `locate` forward to it directly, `no_candidate` goes away, and `value_in_leaf` calls `locate(key)` and indexes `leaf.values[position]` when found. The early-return paths are untouched: the empty array and the summary-resolved tie via `tied_end`, and so is the full-string comparison loop. Only the call before the string comparison disappears, so the returned `Place` cannot change. I still need to search the project for any other caller of the two-argument `locate`. Any such caller has to move to the one-argument form.

Tests should confirm that `locate`, `lower_bound` and `upper_bound` give the same positions and found flags as before. That includes the empty array, keys shorter than the shared prefix, keys that tie in `rests_` and force byte comparison, and absent keys that fall between or past all entries. Map lookups through `value_in_leaf` should return the stored value for present keys and nullptr for missing ones. `summary_holds` should keep passing.